Asking the repository for a resource by name gives back nothing when the record exists but its image cannot be read. Callers then cannot tell an unreadable file from a name that was never mounted. They should get the record in that case, holding no data and no use. Null should mean only that no record has the name. The sweep count should also change: today it counts only records that held data. It should count every unused record it unloads in the groups and the main map. Records replaced by a re-mount should be freed without being counted.

fGetResource looks the record up by name and takes a use through fGetTexture. It then returns the record only if it is loaded, is a texture, and its mData equals the texture it got back. For an image that fails to load, fGetTexture falls back to the default texture. The record stays unloaded and the check fails, so the caller gets null, exactly as for a missing name. I want to keep the call to fGetTexture, so any use still goes through the texture path, and return the record whenever fFindByName found one. The broken record then comes back with mUses at 0, and null keeps one meaning: no such name.

The sweep has the same bias toward data. fSweepRecord skips records with uses, unloads the rest, and reports true only when the record was loaded or had mData. An unused record whose image could not be read is unloaded but never counted. I want the count to mean "records unloaded", so fSweepRecord should report whether fUnload succeeded: return fUnload() == KS_RESULT::kOK. This drops the explicit mUses check. I still need to confirm that fUnload refuses a record that is in use and returns something other than kOK. Otherwise the sweep would free data someone still holds.

Orphans, the records a re-mount replaced, currently go through fSweepRecord and add to the total when they held data. They no longer belong to the repository, so I'll call fUnload on them directly, delete them, and leave the total alone. The comments on fGetResource, fCountLoaded and fSweepRecord need rewording to match. Any callers that read the count as "records that held data" probably need a look too.

The tests should pin these down. In the fallback test, fGetResource("broken.png") returns the broken record with zero uses, "missing.png" still returns null, and the count after both texture releases is 2, not 1. The sound test counts the unreadable sound: 1 after the first release and 2 after the second. In the mounting test, the count is 2 for a.xml and c.xml, and the replaced b.xml is freed without being counted. The renderer test expects 2, and the renderer still gets its texture back.